The options dialog works out the Roger Wilco start directory with its own per-platform rules. It hard-codes the Windows C:\Program Files path, and under Wine it searches the game's root path for the prefix's drive_c. Other parts of the program need the same "where is Program Files" answer. The dialog should take that answer from the shared platform layer, so the rule lives in one place and behaves the same everywhere it is used.

Right now frmOptions::rogerWilcoStartDirectory builds its candidate list under an #ifdef Q_OS_WIN. On Windows it uses "C:\Program Files\Roger Wilco" and then "C:\Program Files", and rootDirectory goes unused. Elsewhere it looks for "/drive_c/" in the root path. If it finds it, it takes the prefix's drive_c and appends the same two subpaths. If not, the list is empty. Then it returns the first candidate that is an existing directory, in native separators. The platform header now declares programFilesDirectory(path) with exactly that contract: Program Files itself on Windows, the prefix's copy under Wine, or empty when the path lies in no prefix. So I can drop the local logic, include platform/WindowsProgram.h, and return empty when that call yields nothing.

One detail needs care. The Windows path comes back with forward-slash joins, "/Roger Wilco" appended to whatever programFilesDirectory returns. QFileInfo accepts mixed separators on Windows, and toNativeSeparators normalises the result, so that should be fine. Tests should pin down four cases: a Wine root inside a prefix picks the Roger Wilco folder when it exists; it falls back to Program Files when that folder is missing; a root outside any prefix gives empty text; and the Windows result stays unchanged.